CSV conversion has no way to mark certain field texts, such as "NA" or "null", as missing values. These texts come through literally, so columns holding them read as strings or the conversion fails. Users want to pass a list of such texts, exposed in Python as `null_values`, and have every matching field read as empty. It must work in both the sequential and the parallel conversion paths.

Today CsvReader tokenizes each batch through RowSink into a RowBatch and hands the raw field views on to type inference and conversion. Only a truly empty field counts as missing, so any placeholder text stays a literal string. I plan to give TableLayout an optional `const NullValues*` that is null by default. The reader keeps that pointer, and after `sink.finish()` in `next_batch` it rewrites every matching field to an empty view. I do this through a small RowBatch helper, `empty_fields_where`, that walks the column-major storage. Working on the finished batch keeps the tokenizer and its accelerated scan untouched. It also means everything downstream, including the UTF-8 check that follows, already treats empty fields correctly. I skip the pass when the pointer is null or the set is empty, so the default path costs nothing extra.

The segment constructor used by parallel workers needs the pointer too. I insert it before the defaulted `scan` argument, so any caller that passes `scan` positionally has to be updated. WorkContext carries the pointer, and `write_rows_in_parallel` now takes the whole layout. Tests should check that a matching field becomes null and that a partial match such as "NAN" against "NA" does not. They should also cover both the single-threaded and the threaded paths.